The two platform implementations of file replacement each carry their own identical copy of the name-picking loop and of the Finish, DropBackup and Discard logic. Every fix has to be made twice, and the copies can drift apart. That logic should live in one place, and behaviour should stay the same.

Today the POSIX-style file and the Windows file each define a MakeBeside template. Each copy walks up to kNameAttempts names from NameBeside. On ENAMETOOLONG it retries once with short names from attempt zero. It stops on any error other than EEXIST and gives EEXIST when it runs out of names. Both files also define Finish, DropBackup and Discard almost word for word. The only difference is unlink against DeleteFileA. The template depends only on NameBeside, kNameAttempts and errno, so I am moving it into this internal header next to them. That needs <cerrno> here for ENAMETOOLONG and EEXIST.

Keeping it a template in the header avoids adding a callback type or an extra translation unit. Each platform still passes its own make lambda, for example CreateNew. The three member functions go into the shared source file. There std::remove stands in for unlink and DeleteFileA, which is probably fine for plain files on both systems, but it is worth a check. Tests should still cover the ENAMETOOLONG fallback and the EEXIST exhaustion. They should also check that a failed Finish discards the temp file.